Printing the guides, the licence and the reports goes through references to the word-processor application, current document and current table that are shared by the whole program. The guide's title and text also travel through program-wide variables. Each print therefore overwrites what the previous one left behind, and tests have to reset that shared state by hand. I want each print to keep its own application and document references, and the guide print to take its title and text directly. The full-guide result should also let the caller reach the document it produced.

Today `avviaGuida` calls the static `ModWord::nuovoDocumento()`, and `stampaguidacompleta` finds the saved document through `ModWord::appword`, using the last entry of the application's list. A new document replaces the application reference and clears the table reference, so whatever one print set up is gone once the next one starts. `stampaguida` comes in two forms. The one with arguments writes `ModVarimo::titologuida` and `ModVarimo::testoguida` and then calls the one without arguments, which reads them back. The title and text only pass through globals to get from the caller into the document. The reports in the other file do the same with the project name and currency, which they read from `ModVarimo`.

The root cause is that these references belong to a single print but live at program scope. Tests show the cost. The preamble test calls `ModWord::azzera()` and sets `ModVarimo::nomeprogetto` and `valuta` before each case. Other tests check `ModWord::tabellaword` and `ModWord::docword` after a run, so they depend on what the last print leaves behind. One fix would be to keep the statics and reset them more carefully at the start of every print. That keeps the coupling and still leaks state between prints. I would rather make `ModWord` something a print creates. Each of `stampaguida`, `stampalicenza` and `stampaguidacompleta` makes a local `ModWord word` and passes it to `avviaGuida`. The last-document lookup then goes through `word.appword`. In the reports, `consegnaStampa` does the same with `word.adotta`.

For the guide, I fold the two overloads into one `stampaguida(titolo, testo)` that writes its arguments straight into the document. The two guide globals are no longer touched here. I still need to check whether any other caller uses the argument-less `stampaguida()` or reads those globals, because both would break. The reports take an `IntestazioneProgetto` carrying name and currency. `nomeDocumentoStampa` gets the project name as an argument, and the name-and-currency check reads from that header.

There is one lifetime edge case. Once `word` is local, the document it owns probably goes away when `stampaguidacompleta` returns. A caller that wants to inspect the result would have nothing left to look at. So the result should also hold `word.docword`, which probably keeps the document alive. The lookup of the last document stays inside the same `word`, so it still finds the document just made. The file is saved from that document, and if saving worked it is then opened for the user.

For tests, the old shared-references test becomes one on a local `ModWord`. Two calls to `nuovoDocumento` should give different documents, a new visible application holding only the second document, and a cleared table reference, while the earlier application still holds the first document. The preamble test should build its data with the header filled in rather than setting globals. Assertions on `ModWord::appword` or `tabellaword` after a print no longer have a meaning and should go. The long-label test should pass the other currency through the test data's header.